When saving or reading the settings fails, the game explains why in its message box, but the reason sometimes stays in Russian even when the player has picked another language. This happens for the temporary-file-is-a-folder case and for the generic input/output error. The whole message should appear in the player's language, with the file name and the system's error text kept as they are.

Today ConfigErrorReason builds its reason in Russian and converts it to CP1251. The callers in ReadSettingsAtStart and SaveSettings then pass the whole result through language.TrCp1251. That probably works only when the result is exactly a catalog key. The temporary-file case puts the file's name inside the sentence, and the generic case appends " (" plus code.message() plus ")". Neither string can match a catalog entry, so those sentences fall back to Russian. Translating after the fact cannot fix this, because the variable parts are already merged into the text.

I will give ConfigErrorReason a TLanguage parameter. It will translate only the fixed pieces with language.Tr and splice in the filename (through Utf8ToCp1251) and the system message untranslated. The parameter defaults to TLanguage(), so existing calls without it, such as the current tests, should still get the Russian CP1251 text. The header now needs engine/Language.h. The three call sites drop TrCp1251 and pass their language instead.

Tests should load the English catalog and check two things. The tmp-folder message must come out in English with "Config.cfg.tmp" intact. The pipe-or-device reading message must also come out in English.